When the sync systems are scanned for due work, each due check and connect-retry check reads the clock on its own. Decisions made in one pass can therefore disagree with each other. Every system in a single scan should be judged against the same moment, so the results are consistent and predictable in tests.

Today `ScanSyncSystems` holds the list lock and calls `IsDue()` for every enabled system and `ConnectAllowed(s->SyncRequested)` for each one that is due. Both go through `Elapsed`, which calls `TServerSyncSystem::Now()` each time. `Now()` uses the `Ticks` hook when one is set, otherwise `GetTickCount`. One scan can read the clock up to twice per system. A system's due check and its connect check can see different instants, and a later system sees a later time than an earlier one. With a stepping `Ticks` source this makes the outcome depend on call order.

I'll read `Now()` once, under the lock and before the loop, and pass it down. `Elapsed` takes the instant as a parameter and keeps its wrap-safe, strictly-greater comparison. `IsDue` and `ConnectAllowed` gain overloads that take `now`. The existing no-argument forms stay as inline wrappers over `Now()`, so other callers probably need no change, though that is worth checking. The short-circuits on `SyncRequested`, `dueNow_`, `force` and `connectTried_` still skip the clock comparison entirely. A test should install a `Ticks` hook that advances on every read. It should then check that a scan decides the same as it would with the clock fixed at the value read first, including at the exact interval and 60000 ms boundaries.